COUNTIF and similar criteria functions, and the A-variants of MIN/MAX/AVERAGE, read text as numbers without regard to the workbook. Date text such as "1/2/2000" then reads differently than the spreadsheet reads it, and wrongly on 1904-based books. Text should be read the way the workbook reads it, so these results match the spreadsheet.

Today CountIf builds its TCriterion from the criterion value alone, and ValuesA converts literal string arguments with the free TextToNumber. Neither knows the workbook it is computing in. So a criterion like ">1/1/2000", or a date typed as a string argument, cannot be read against the book's date system. The calculation object holds the book (a.Calc.Book.Date1904()) and offers TextNumber, which probably reads text as the book would.

I'll pass Date1904 into TCriterion and have ValuesA use a.Calc.TextNumber. The same fix belongs everywhere text becomes a number: SumIf, AverageIf, the multi-criteria Conditions helper, VALUE, TEXT and COUNT. Fixing only this file would leave functions disagreeing. TCriterion's constructor needs the new parameter, so every call site has to pass it. Tests should cover a date-string criterion and a date-string argument to the A-variants, under both date systems.